When the host unloads plug-in libraries at shutdown, undo and redo steps and records in an open hold can still hold objects whose code lives in those libraries. Dropping them later calls into unloaded code. History should be emptied before any plug-in is unloaded, without taking any step back.

Today the history is emptied only in ClearScene. It resets holdLevel and clears holdMarks, holdRecords, undoSteps and redoSteps one after another. ModuleLoader::Shutdown calls StopPlugins and then unloads every module, so records a plug-in made stay in the host state after its library is gone. Destroying those records then runs code that no longer exists. I want one routine in hostsdk that drops the whole history without undoing anything, used by both ClearScene and Shutdown. Clearing the containers in place is risky, because destroying a record may delete nodes or objects, and those may reach back into the history while it is half cleared. So I move each container into a local first and clear the members, and the old contents are destroyed only when the function returns, after the host no longer lists them.

Shutdown should return early when no modules are loaded, so it leaves the history alone when it has nothing to unload. Unload should also deactivate each action table before removing it, in case a plug-in left its callback active. A test should leave a hold open with plug-in records, shut down, and check that no record outlives its library. It should also check that a second Shutdown does nothing.